The simulation's helpers still read a hidden global "current run" between ticks. Drawing code, such as the spinning big collectable, gets its frame scale that way. Each caller should name the run it works on, so the drawing and the tools never depend on that implicit context.

Right now drawBigCollectable advances rotBC with nextCollectableAngle(rotBC, drawnFrameScale()). drawnFrameScale reads tickRun->input.lastMeasuredRate and tickRun->timing.frameps. The client only gets a valid tickRun outside a tick because a static initializer in the player-run file parks tickRun on &playerRun. I want to drop that parking and keep only the pose pointer, so every helper has to take the run it reads. That includes drawnFrameScale, setContact, runScoreSoFar, resetCollectedBomb, videPileBoutons, runEvents and reinitCollisionSweep. The drawing side has no run of its own and shows the player's, so here I pass playerRun. That means this file now includes shell/playerRun.h.

The header can forward-declare RunState and leave the include to the callers. Behaviour stays the same: the last measured rate still updates only when frameps is above minMeasuredRate and finite, and it is kept otherwise. The existing frame-scale test is the one to check, with drawnFrameScale(playerRun) giving 0.5 at 40 fps and still 0.5 once frameps drops back to 0.